When the target side has no files at all, for example on a first copy into an empty folder, the compare-ahead machinery still starts its worker threads and reads through the source listing. There is nothing on the target to compare against, so this spends threads and memory for no benefit. Compare-ahead should not start when the target listing has no file entries, or when no target listing is held.

Right now the `CompareAheadScope` constructor works out a worker count from cores, `kMostWorkers` and the memory budget derived from `ReadBufferSize`. It bails out only when that count is zero. Otherwise it builds `g_ahead` from the source listing and the two roots and starts it. It never looks at the target listing. On a first copy every item is new and there are no pairs to compare ahead, yet the workers still spin up. I want two more early returns. One is when `RunBuffers[kTargetListBuffer]` is not `Held()`. The other is when the target listing, taken as `Walk.targetLength` bytes of that buffer, contains no file item. Folders alone don't count, because an empty folder tree gives nothing to compare.

To decide whether the listing holds a file, I'll reuse `ParseListingLine` rather than guess at the line format with a bespoke check. It needs a running folder string, and it returns `ParsedLine::Item` with `isFolder` set. I split the listing on CR or LF. CRLF yields an empty segment, which should parse to something other than an item, and I'll want to confirm that. I stop at the first file found, so the usual case costs little.

Tests should cover:
- an empty target listing, where no workers start;
- a target with only folders, where no workers start;
- a target with a single file, where workers do start;
- no held target buffer, where the constructor returns early.